The page width that every control window slides by is only available as a free helper inside the block-screens namespace. Screens that have nothing to do with blocks, such as the line-pattern Record screen, must reach into that namespace just to get a display width. The width should live with the general screen type so that any screen can use it without depending on block-screen helpers.

Right now `blockscreens::DisplayWidth()` returns `gui::core::App::screen->w` when a screen exists and otherwise falls back to `gui::widgets::kLayoutWidth`. Its own comment describes it as the width of one page of a control window, which is a property of any `Screen`. Yet `Record::CreateConfigPage` calls `blockscreens::DisplayWidth()` to place its config-page title, and that couples a line-pattern screen to block-specific code. I am moving it onto `Screen` as a static member function. I keep the same null check and the same fallback, and I define it next to the other static members such as `lastx` and `lasty`. A static member is a better fit than a free function in some other namespace, because callers already work in terms of `Screen` and the slide helpers take a `Screen&`.

After that I remove the declaration from the blockscreens header and the definition here. Then I update every caller: `SlideToConfigPage`, `SlideToMainPage`, `BlockFittingScreen::CreateFittingPage` and `Record::CreateConfigPage`. Other files may still call the old name, so I will grep for `blockscreens::DisplayWidth` before building. Behaviour should not change. A test should pin down that the value equals the app screen's width when a screen exists and `kLayoutWidth` before one does. It should also check that a slide to the config page followed by a slide back returns `screenoffset` to 0.